Several names in the download press code say something other than what they mean, and they mislead anyone reading the code or its tests. An ending called "ended" actually means wget finished but nothing vouched for the file. "Paused" also covers a press abandoned on close. The helper that sets the locked file aside and ends the press shares its name with the file lock's own set-aside call and with the list of kept copies. "Total size" does not say it counts bytes while the window shows megabytes. Two confinement flags are named unlike what the log reports. Wanted: names that match their meaning, with unchanged behaviour and log text.

The press flow today carries a nested struct `Ending` that pairs a `PressEnding` with a detail string. The tests alias `PressEnding` itself as `Ending`, so the same word names two different things depending on which file you are in. Inside `PressFlow` there is also a method `setAside(Ending)`, a member `setAside_`, and the lock's `file_->setAside()`. All three sit in the same few functions, `prepare`, `verify` and `setAside` itself. When I read `setAside_ << *moved` next to `return setAside({...})`, I have to stop and work out which one is meant. I want every one of these to read unambiguously.

The enum values are the worst case. `PressEnding::Ended` is what `verify` returns when the file is non-empty but neither the digest nor the stretch comparison settled it. It is also returned when wget exited 0 on an address with no file, and when the file is empty. In every one of those cases the press ended without verification, next to `Verified` and `DigestDiffers`. So I name it `Unverified`. `Paused` comes back from `runWget` when the state left Downloading, and from `abandon()` with the detail "closed". That covers a stop for any reason, so `Stopped` fits better. The user-facing texts in `endingText` ("paused", "wget ended") stay exactly as they are, because the log wording is not what is wrong here.

I considered keeping the old names and adding comments, or adding aliases so callers keep compiling. But aliases are how the `Ending`/`PressEnding` confusion arose in the first place, and the test fixture's `using Ending = PressEnding` has to go. So it is a straight rename. The nested struct becomes `EndOfPress`, and the method becomes `endSettingAside`, which says it both moves the file and ends the press. The kept-copy list becomes `keptAs_`, and the outcome field becomes `keptAs`, since it lists the names the copies were kept under.

The same pass covers the other names. `totalSize_` on the command becomes `totalBytes_`, and the window accessor that tests compare against a file's size follows it. The confinement flags `Scoping` and `SystemCalls` become `Signals` and `SocketsAndPtrace`, so they match the words `confinementText` already prints. The lock's `lengthOnDisk()` becomes `length()`, and the local variables named after it shorten to `length`. The runner's `terminate()` becomes `stop()`, presumably so a stop is not read as a signal. These live in other files that still need checking, along with every switch over `PressEnding`, so that no case falls through to the empty default.

The edge cases are about not changing behaviour by accident. The comparisons have to stay as they are: `totalBytes_ <= 0` for NoSize, `*length == 0` for the empty-file path, `longer && lengthAtStart > 0`, and `*length != *answered.serverLength` around the hasher. Each return has to keep its ending and detail, for example NoAnswer still carries "HTTP %1" and Failed still carries `wgetStatusText(status)`. Within `PressFlow`, the renamed `length` locals must not shadow anything that is still needed. The comment on `probe` should name `totalBytes` too.

For tests, the existing data rows are what matters. They should move to `PressEnding::Unverified` and `NoSize` with the same totals and details, and the column should be named `totalBytes`. The suite should pass unchanged in meaning. The log descriptions still have to read "paused" and "wget ended", and the confinement suffix has to list the same words for the same bits. An abandoned press should still report a stopped ending with the detail "closed".